The guide graph ("추적 그래프") is hard to read in a few ways. The RMS line gives RA and DEC apart but no combined figure. The vertical scale does not follow how far the limb has actually drifted, so small errors look flat and large ones get clipped. An empty span shows no clear "nothing here" reading. And once a session ends, its last frames and end mark should scroll out of the chosen span like everything else, instead of staying in the RMS. I want the graph to show a combined RMS ("전체"), pick a fitting fixed scale, and show "—" when the span is empty.

The RMS label currently reads "RMS  RA … px   DEC … px", or the same with the arc-second suffix once an image scale is known. That gives the operator two numbers to combine in their head. I am adding a third field, "전체", computed as the root of the mean of RA² + DEC² over the measured frames in the span. In the existing span test DEC is 2 on every measured frame. So the expected total is the root of (sumW + 4·measured) / measured, and in the arc-second test it is the root of (84/60 + 4) times the unit factor. The total is scaled by the same factor and carries the same suffix as the other two, so pixels and arc-seconds stay consistent.

For the vertical axis I do not want a free autoscale that changes with every small wiggle. The graph should choose from a short fixed ladder: the smallest of 1, 3, 10 and 20 that holds the largest absolute shift in the span. Holding is inclusive, so a shift of 1 stays at 1 and a shift of 3 stays at 3. Negative shifts count by their size, so −2 goes to 3 and −15 goes to 20. A span with only a zero shift gets the smallest scale. The ladder ends at 20. What a shift beyond 20 should show still needs deciding, and this test leaves it open. To test the scale without reading chart axes, the window has to report the scale it chose, and the test compares that value exactly.

When the span holds no measured frame, the label must not print 0.00 or a NaN. It should read "RMS  RA —   DEC —   전체 —". This applies both to a freshly built graph over an empty ring and to a graph whose only session has since scrolled out.

Scrolling has to be driven by the record's clock rather than the wall clock, or the test cannot control it. So the window is built with a clock function: the ring, a null parent, and a lambda returning a test-owned `now`. The new test steps `now` forward. After each case it moves on by 40 s so that span 0, the shortest, sees only the next frame. At the end it pushes a frame with RA 1 and an End mark half a second later. At that point it expects one "끝" point and "RA 1.00 px   DEC 0.00 px   전체 1.00 px". After 31 more seconds it expects no "끝" point and the dashes. That pins down that an ended session leaves the span even though nothing new arrives. The refresh must therefore recompute the window edge from the clock, not from the newest sample. Each case pushes its frame with the lost-limb flag from IsLostLimb, as the fixture's helper does, so the samples look like real ones.

The new test needs no fixture state, since it owns its own ring. It is a plain TEST, and the lookups for a named series and for a label by prefix move out of the fixture into free helpers. The fixture's Series and LabelStarting become thin wrappers, so the existing tests stay as they are apart from the longer RMS string.

Whatever builds the label text elsewhere must add the total field. Any other place that builds the graph or matches the old RMS string probably needs a look, since the constructor gains the clock argument and the text gains a field. The header comment should also say that the scale follows the shifts.